Each line-kind sequencer hard-codes its own receiver processing-path number, and the RF sequencer keeps a private one. There is also no shared definition of the output limits for colour lines and for Doppler and CW lines. The path numbers and these limits should be defined once and shared, so every line kind uses the same board values.

Right now the RF line writer in SequencerB keeps its own private path value, kRfPath = 1, and passes it to record.set for processingPath. RF, M, Doppler and CW lines all go through the same RF processing path, and colour lines use a separate colour path, so every other sequencer that writes raylines would need the same numbers. The common constants file already holds board-wide values such as kDopplerLineStart and kCompoundMemoryBase. I'll add kRfProcessingPath (1) and kColorProcessingPath (2) there. B stays the default, so it gets no constant. I'll also add the symmetric output limits: kColorOutputLimit at 50 and kDopplerOutputLimit at 1000. Every other line keeps the full 12-bit range.

SequencerB then drops kRfPath and imports kRfProcessingPath through a using declaration, and the written value stays 1. The Doppler, colour and M sequencers probably need to move to these shared names as well, and I still need to check that. A test should check that an RF rayline record still carries processingPath 1. Where colour and Doppler lines are built, it should also check that they get paths 2 and 1 and the ±50 and ±1000 limits.